On high-DPI screens, where the device pixel ratio is above 1, the button images, menu icons, preview pictures and viewer pictures look blurry. They are drawn or decoded at layout size and then stretched. They should be sharp at the screen's real pixel density while keeping the same layout size.

Today renderSvg takes one QSize and treats it as pixels. It builds a QPixmap of that size, and QSvgRenderer fills it. Callers pass a widget's size() or a fixed icon size, which are layout pixels. Qt then scales the pixmap up on a screen with a ratio above 1, so it goes soft. I'll keep the size in layout pixels and take the ratio as a separate argument. The pixmap becomes size * ratio with setDevicePixelRatio(ratio), so it still takes up the same space in the layout. One trap: with the ratio set, the painter works in layout coordinates. The renderer's default target covers the device's physical pixels, which lies beyond the picture's own size. So I render into QRectF(QPointF(), size) explicitly.

Every caller must pass the ratio: the control-panel buttons and the menu icons. Decoded pictures, such as the preview and the viewer, should be requested at the screen-pixel size, which is what a small deviceSize() helper on Picture gives. I still need to look at how setPicture paints a pixmap that has a ratio set. The screenshot comparison tool has to accept a larger screen. It should shrink the shot to the reference's size and count only pixels that are far from the reference, since edges blur when scaled. A test should then show that screens at a ratio above 1 match the existing references.